The benchmark programs and the application measure and run with the heap's default behaviour of handing freed memory back to the system. Repeated large allocations then pay for fresh pages each round, which makes timings noisy and slower. Freed memory should stay available to the process from startup, in every benchmark and in the application alike.

Each benchmark's main starts a QCoreApplication or QApplication and then goes on to bench::runBenchmarks or its own rounds. Nothing tunes the heap first. Probably the allocator trims or unmaps large freed blocks, so each round that builds big data sets or report results faults in new pages again. That cost is allocator behaviour, not the work being measured. I want one call, data::keepFreedMemoryAtHand from platform/data/HeapMemory.h, made as the very first statement of main, before the application object allocates anything. I choose this over tuning inside each benchmark body because the setting is process-wide and has to be in effect before Qt's own allocations.

The application's main gets the same call, so benchmarks measure what users actually run. Every bench main needs the include and the call, and I should check for any bench I have missed. For a test, the call should be harmless to invoke more than once, and best-of timings should become steadier.